The test NMEA log writer always emits each epoch's sentences in one fixed sequence: RMC, then GGA, then GSA, followed by the GSV satellite sentences. Real receivers don't agree on an order, and gpsd sends a report after each sentence. So the intermediate states our GPS controller sees depend on that ordering, and with a single ordering we never exercise the others. I want the gpsfake-based tests to be able to replay the same path as different receivers would write it. The aim is to check that phase-change alerts, the fix box title and the track/velocity display behave the same whatever the order.

Today `sentencesOf` builds an epoch's text by appending to `out` as it goes. When there is a fix (mode 2 or higher) it appends RMC and then GGA. Without a fix it appends the void RMC and the empty GGA. After that come the GSA sentence with the used-satellite list, padded to twelve fields, and then the GSV sentences. The order is baked into the order of the appends. `NmeaLog::write` just streams `sentencesOf(epoch)` for every epoch, so callers have no say in it.

The simplest route is to build each of the three position sentences into its own string, `rmc`, `gga` and `gsa`, and only then concatenate them in the order a caller picks. I'll add an `Order` to `NmeaLog` with three values: RMC first (the current RMC, GGA, GSA), GGA first (GGA, GSA, RMC) and GSA first (GSA, GGA, RMC). A switch over the enum keeps it explicit. I considered taking an arbitrary permutation, but three named receiver styles read better in the tests and are enough to move the fix-mode sentence (GSA) and the motion sentence (RMC) before and after each other. GSV stays after the three in every order. Only the header order varies, which is where mode and track change hands.

`write` takes the order and passes it down. The header declaration has to change to match, and I'd probably give the parameter a default of `RmcFirst` so existing callers produce byte-identical output. The test fixture's `replay` helper gains an order parameter that defaults to `RmcFirst` for the same reason. The no-fix branch has to fill `rmc` and `gga` too, so every order still produces all three sentences.

The new test should replay one path, with modes 1, 2, 3, 2, 1 over a given number of epochs each, under all three orders. For each order it should assert:
- the alert keys come out exactly once per phase change, in sequence;
- the folded sequence of fix-box titles runs from "No GPS fix..." through the 2D and 3D phases to "GPS OFFLINE", with no "3D fix" during a 2D phase;
- the track never blanks while a fix title is shown.

Between runs the harness should be destroyed and the controller stopped, so one order's state can't leak into the next.